Tests that run external programs give each one its own fixed timeout, such as 30 seconds for pdftotext in the order-report test. On a busy machine a slow tool is killed and the test fails for no real reason. Waits should last until the program ends, while a real hang is still caught and reported.

Today the order-report PDF test starts pdftotext -layout on the written PDF and calls waitForFinished(30000). If the tool has not finished in that time, the QVERIFY2 fails with "pdftotext (poppler-utils) failed", even though nothing is broken. Other test helpers each pick their own bound, from 1 second up to 5 minutes. They all have the same weakness on a loaded machine, and the numbers are arbitrary. Qt Test already has a per-function watchdog that ends a hung function and names it, so a second, shorter timeout adds nothing but flakiness.

I'll add a shared inline helper, processEnds, to the common test header, next to kTestWaitMs. It waits with -1 and returns false only when the process could not be started or the wait otherwise fails. Every call site then uses it. For this test the check stays the same: the wait must succeed and the exit code must be 0. Only the arbitrary cutoff goes away. The PDF text assertions do not change.